The test for the rule that an imported function must be pure only checks a function that breaks the rule. Nothing shows that a function using only pure node kinds gets no finding. That gap lets the purity check wrongly flag pure kinds without the test noticing. The test should cover that case too.

Today ImportedFunctionMustBePure imports a single function, `F`, from module `b`. `F` mixes tool calls and a human approval, and the test checks the ImportFunctionNotPure findings reported against it. That confirms impure kinds are reported. It says nothing about which kinds count as pure. If the purity check grew to flag Bind, Branch, Loop, Give, Stop or a call to another function, no test would fail. The test does check the exact findings for `F`, so the cheapest place to pin this is the same test. I'll add a second import, `Pure`, from `b` whose body uses each of those kinds.

The CallFunction node in `Pure` needs a real target, so I'll also define an empty `Helper` in `b` and point the call at `function:b/Helper`. I'll give the new nodes distinct ids, 5 through 10, so that any stray finding would be easy to place. The existing expectations for `F` should stay as they are. That way the test pins down that `Pure` adds no finding of its own. I still need to look at how the assertion compares the outcome, since an exact comparison of all findings is what makes that check hold.